When several diaries share one backup folder, the command-line backup tool treats every backup in it as if it belonged to the diary being worked on. "list" does not say whose diary a backup is of. "restore newest" can pick another diary's backup. A backup of another diary, or one of unknown origin made by an earlier version, can overwrite the diary without any warning. The listing also does not say when a backup is damaged, why it failed, or when its date lies in the future.

Wanted:
- "list" shows the owner and state of each backup.
- "newest" only ever means this diary's newest whole backup, and the tool reports which newer backups it skipped and why.
- Restoring a backup of another or unknown diary is refused unless the user passes --other-diary explicitly.

Today describe() prints each backup's creation time, entry count, the words "kontrollerad" or "ej kontrollerad", and the path. Nothing in that line tells whose diary a backup is of. A damaged backup shows up only as "ej kontrollerad", with no reason given. For "newest", restore takes backups.NewestIntact() and verify takes backups.Newest(). Both look across the whole folder with no notion of owner. Choosing a backup by file name is never checked against the diary at all. In a shared folder, that means another installation's diary can silently replace this one.

The backup library now carries what I need on TBackupItem: owner (ThisDiary, OtherDiary, Unknown), damaged, future, problem, OwnerText() and DateText(). It also has ChooseNewest() on the backups object, which returns the chosen item together with passedOver lines. So this tool mostly has to show that information and gate on it. In describe() the state column gains a third value, "skadad", and I pad the strings so the columns line up. OwnerText() goes on the end of the line. I append "framtida datum" when the item's date lies in the future. When the item is not verified and has a problem text, I append that text in parentheses, so a user can see why a backup is not trusted.

For "restore newest" I call ChooseNewest(true), which probably does a trial restore. I say() each passed-over line so the user learns why a newer backup was skipped. Then I announce which backup is used, with DateText() and EntriesText(). I could have kept NewestIntact() and filtered it by owner here. But the passed-over reasons live inside the library, and keeping the choice there means the GUI and this tool pick the same backup.

For "verify newest" I want the newest backup of this diary even if it is damaged, so that the damage gets reported. I walk List() and take the first item whose owner is ThisDiary. That assumes List() is ordered newest first, which the old Newest() probably relied on too; that still deserves a quick look. The "nothing found" message now names the diary as well as the folder, because "no backup" is now relative to a diary.

The owner gate applies only to restore, after a backup has been chosen either by "newest" or by name. Unless --other-diary is set, a backup that is not ThisDiary is refused. The refusal message names the owner and says nothing has changed, and the tool exits with 1. Unknown owners, meaning backups from earlier versions, are treated like other diaries, because I cannot prove they belong here. The gate is redundant on the "newest" path if ChooseNewest only ever returns this diary's backups, but that is harmless. The usage comment at the top of the file documents the flag and the shared-folder rules, and the option help text explains it in Swedish like the others.

Tests should pin down several things:
- In a shared folder, list shows each owner.
- restore newest skips another diary's newer backup.
- A damaged newest backup is named and passed over, while verify newest still reports it.
- A named restore of a foreign or unknown backup fails without --other-diary and leaves the diary unchanged, and succeeds with the flag.
- A future-dated backup is marked as such.